The "PDF Text" and "Web Text" presets change the spacing after a sentence end. Where the text has one space after a period, they put two, and when they join wrapped lines at a sentence end they insert two as well. Text from PDF files and web pages normally uses one space, so these repair presets alter text they should leave alone. They should keep the spacing the text already has. The older presets, such as "Full Cleaning", should keep their current rule.

Each entry in the number_settings table holds six built-in values, one per preset, in the order of builtin_preset_names. The fifth and sixth columns are "PDF Text" and "Web Text". Both currently have "para-spaces between sents" at 2 and "spac-clean up sent spacing" at 1, which is why they turn one space into two. I only need to change those two columns: the joining spacing goes to 1, and sentence-spacing cleanup goes off. The other four presets keep 2 and their current cleanup flags. "spac-num spaces between sents" stays at 2 everywhere. It probably matters only while cleanup is on, but I still need to check how the cleaner reads it. Because the presets now differ in spacing as well as flags, the comment above the table needs to say so.

The preferences test lists every built-in value per preset, so it must be updated to the new columns. A pipeline test should cover three things. First, both new presets keep an existing single space and an existing double space after a sentence end, and join a wrapped line with one space. Second, a join inside a sentence is left unchanged. Third, "Full Cleaning" still widens every sentence end to two spaces.